The first-order filter picks its fused pair loops by asking whether the processor has AVX2, but those loops are compiled for AVX2 together with FMA, and the choice exists only for x86-64 GCC/Clang builds. Other builds and processors get no fused path, and the tests cannot run the filter as each instruction set would. I want the filter to pick its loops per instruction set, the way the project's other vector kernels do: fused where the target has FMA, plain where it does not. Every path must still give the same output however the blocks are split.

Today `filter` and `processCascade` check `talven::hasAvx2()`. If it is true they call `filterFused` or `cascadeFused`, which run `filterPairs<true>` and `cascadePairs<true>`. Otherwise they fall back to the `<false>` instantiations. The fused functions carry `LUMORA_FUSED_LOOPS`, which expands to `TALVEN_TARGET_AVX2_FMA` plus `flatten`, but only under `__x86_64__` and `__GNUC__`. Elsewhere the macro is empty, so `filterFused` is an ordinary function calling `mulAdd<true>` with no target attribute. The runtime test is also for AVX2, while the code is built assuming FMA.

The deeper need is consistency and testability. The centre rule already goes through Highway, and its tests used to loop over targets by hand with `SetSupportedTargetsForTest`. They now use a shared `forEachInstructionSet` helper. The filter's private check cannot be steered that way, so only one of its paths is ever tested on a given machine.

I could tighten the check to AVX2 and FMA and keep the macro. That fixes the mismatch but leaves the path untestable per target and tied to one compiler and architecture. Instead I make the file include itself through `foreach_target.h`.

The class's own definitions stay inside a compile-once guard, `LUMORA_FIRST_ORDER_FILTER_COMPILED_ONCE`. In each target's namespace, `filterPairs` and `cascadePairs` are free functions that call the templates with `HWY_NATIVE_FMA != 0` as the `fused` argument. Targets with native FMA run fused, and the others run unfused. `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` go in the `HWY_ONCE` section alongside `filter` and `processCascade`. `talven_utils` is no longer needed here. I include `<algorithm>` directly, probably because something in the file leaned on it transitively.

The per-target functions live outside the class, so they cannot reach the private templates. I add a small `FirstOrderFilterLoops` struct that the header names as a friend. Its static templates forward to `filterPairs<fused>` and `cascadePairs<fused>`. The header drops `filterFused` and `cascadeFused`.

I keep `flatten` on each per-target function. That way the templates, `mulAdd` included, are inlined and compiled for that target's instruction set. Without it, an out-of-line `filterPairs<true>` would be one shared symbol, compiled for whichever target the linker kept.

Target selection no longer happens lazily on the first call. The centre rule's own initializer goes away, and per its new note the choice is made when the program loads in the shared vector-kernel code. Probably I only need to confirm that this covers these exports too, so the audio thread never pays for it. I also update the comment on `mulAdd`, since the fused build is now at the end of the file.

The main edge case is rounding across block boundaries. A single target must round the same way whether a run goes through `processCascade` or through `process` twice, including odd lengths that split a sample pair. The comment says the split pairs fuse too, so within one target that holds. Different targets may legitimately differ from each other in the last bit, so the invariant is "each agrees with itself."

The cascade test should therefore run under `forEachInstructionSet`. On each target it feeds blocks of 512, 1, 3, 255, 64 and 7 samples, with a glide starting at block 20. It asserts bit equality of both the intermediate buffer and the final output against the two sections run separately. The other filter tests that compare paths probably want the same wrapping.